A GPX file cut off mid-write, for example when a logger is unplugged or switched off, is currently rejected as unreadable, and every point it recorded is lost. The reader should keep the points that were fully written and report the file as damaged rather than failed. The fuzz harness must accept that outcome and still check that such a track is complete and survives an export round trip.

The fuzzer currently treats ParseGpx as a boolean. On false, or when no points come back, it checks that the track stayed empty and unnamed. Otherwise it checks the name, duration, start position, selection flag and colour, then encodes and re-reads the track and compares points. ParseGpx now returns a LoadStatus, and a truncated file can come back Damaged with a partial but real track. So the harness has to branch on the status. Ok and Damaged both mean a track was built. Anything else, such as OpenFailed or NoTrackPoints, must leave the track untouched. Points being non-empty then becomes an invariant to check, not an early-exit condition. Before, an empty-points result was quietly skipped, and that could hide a parser that says Ok with nothing in the track.

The round trip matters most for damaged input. Our own export of a salvaged track must read back as exactly Ok, never Damaged, with the same number of points and the same points. That pins down two things: salvaged points are well formed, and the export writes speed in the extension namespace the import accepts. The header comment should also say that damaged files are covered.